Under the AddressSanitizer build, the memory test `headerOfAMillionColumnsOverShortRowsIsRefused` takes minutes. It feeds a header of a million names over short rows, and the sanitizer unwinds the stack on every allocation. The test should finish within its time bound on sanitizer builds too. It should still check the same thing: a file whose planned sample count is far too large is refused with the exact "Недостаточно памяти" message, and the memory stays low.

Today the test builds its input with `ScanInputs::namesOverShortRows(1000000, 20000)`. That is about 9 MB of text, and the plan works out to 160 GB of samples. The test then checks for a `TooLargeForMemory` status, empty params, and a refusal message. The message prefix is hard-coded with "параметров 1000000, строк 20000", and the full text must equal `SampleBudget(columns, rows).refusal()`. Under `__SANITIZE_ADDRESS__` the wall-clock bound is already loosened to 20000 ms. Even so, a million separately allocated names are too many once ASan records a stack trace for each allocation.

Raising the bound again would only hide the cost. I would rather shrink the cost for that build and keep the size of the refusal. 50,000 names over 400,000 rows multiply to the same 20 billion samples, which is the same 160 GB plan, with a twentieth of the names to allocate. The rows are only "1;2", so the extra rows are cheap to scan. So under the sanitizer the two constants change and the release figures stay as they are. The bound stays at 20000 ms, and the comment next to it about a million names no longer fits, so I drop it. The message prefix has to be built from `columns` and `rows` with `.arg`, or the sanitizer build would compare against the wrong numbers. The comparison with `SampleBudget::refusal()` already uses the constants. In both builds the test keeps pinning the refusal status, the empty result, the exact message, and the peak memory and time bounds.